Several server-backed tests each register the TRIVON and Halvex server classes in the scratch registry and write the client's StaveloC.ini by hand, with slightly different text in each copy. Any change to how the in-process servers are registered or how the client finds the server means editing every copy. One shared way to do both is wanted, so the tests stay consistent.

In this test, OpensQldmbOnTheServerIntoItsOwnFields sets four registry values for the TRIVON and Halvex classes (a Library entry and a Factory entry for each). It then writes client/StaveloC.ini naming ComputerName=127.0.0.1 with no port, which is the in-process case. The same registration block and hand-written ini appear in the QBE, colour-rule, base-window and data-module fixtures, and in the scratch-environment header. In those copies the daemon variants write localhost plus ServerPort, and some add a CodePage section. I am adding a ServerClasses header with two helpers, registerServerClasses(tree) and pointClientAtServer(tree, port, extra). Port 0 keeps the in-process 127.0.0.1 form, a real port gives the localhost daemon form, and extra carries trailing sections such as the CodePage block.

I am not folding these into TempTree itself, because KvxCounter and the spreadsheet entries are only needed by some fixtures. The scratch setup still registers those two on its own. Here the call becomes pointClientAtServer(tree, 0), and the header must be included. One edge case needs care: the data-module test deliberately points at dead port 1, so a nonzero port must always produce localhost with that port. The existing test should keep passing unchanged. That shows the helper's ini for port 0 still resolves to the in-process server.